The window cannot read spreadsheet books. Someone with an .xlsx or .ods file has to export each sheet to CSV in another program before opening it here, and "データだけを読み込む" accepts only .csv files, refusing everything else by name. Opening should accept .xlsx and .ods books, and so should pouring only the texts into the current markup. When a book has several sheets, the user should pick one, starting from the sheet that was active when the book was saved. Saving afterwards must never write over the book. The user should be told what was left out.

Today OpenFile decides between CSV and markup partly by name. A markup extension wins outright. A name without a CSV extension is judged by TableFileKind on the bytes from ReadRegularFileBytes. A .csv name is never looked into at all. PourFile is stricter: it takes a file only when HasCsvExtension holds, and otherwise says the file is not a CSV file. The open dialog offers only csv and the markup extensions, and the pour dialog offers only csv. A book is a ZIP, so it has no place in either path.

I want one judgement for every file, made by content whatever the name says. JudgeTableFile returns a TTableFileKind that now includes tkSheet, and it refuses binary bytes that are not a book before the table is put at risk. Routing all three kinds through it removes the old asymmetry where a .csv name skipped the content check. The command-line converter can use the same judgement in InputFormat, so the window and the converter agree on what a file is.

For a sheet, the order in OpenFile matters. I read and choose the sheet first, through ReadChosenSheet, and only then ask MayDiscardChanges. A cancelled choice therefore never raises the unsaved-changes question, and a book that fails to read leaves the work untouched. After loading, I pass an empty save name and false to Loaded, because a book is never saved over. Saving writes markup, and writing markup into a .xlsx would destroy the user's book. Remember still records the file so it appears among recent files. ShowLeftOut reports SheetLeftOutMessage, so the user learns what the sheet held that the table could not keep.

Choosing goes through ChooseSheet. A book with exactly one sheet skips the question and reads sheet 0. Otherwise it lists each sheet as its name with its row and column counts, preselects book.ActiveSheet(), and asks through FParts.Questions. I put the dialog behind the questions interface rather than calling QInputDialog here, so a test can answer it. The dialog uses a list view instead of a drop-down, so every sheet is visible and a screen reader reads it as one list. It returns -1 on cancel, and ReadChosenSheet turns that into nullopt. A book with no sheets would reach the dialog with an empty list. I still need to look at what TSheetBook does then, and at what ReadBoundedFileBytes does with an oversized file.

PourFile gets the same branch. It reads the chosen sheet, pours ContentTexts of its content through PourData, and shows one message. That message joins what the sheet left out with any CoveredTextMessage, prefixed by the file name. Non-sheet files still need a .csv extension, and the refusal text now names both kinds of file this command accepts. I also widen both filters. The "表" group in the open filter gains *.xlsx and *.ods, a "表計算" group is added, and the pour filter lists CSV and books together. The header needs the two private helpers and includes for SheetBook and optional. TDialogQuestions needs ChooseSheet, and the test subclass needs an OnChooseSheet hook.

Tests should cover several cases. A one-sheet book opens without asking. A multi-sheet book preselects the active sheet and loads the chosen one. Cancelling leaves the document and the unsaved-changes state alone, and the question about changes is never asked. After opening a book there is no save path, so saving asks for a new name. A book whose name ends in .csv is still opened as a book. Pouring a sheet keeps the current markup and reports covered text. A non-CSV, non-book file is still refused with the new message.